The sandbox journey tests do not check that buy quotes on Base (chain 8453) and Sui (chain 101) are priced through each chain's own quote API. A regression on either chain could go unnoticed. The wanted outcome: a buy of 5 USDC with 50 bps slippage on each chain returns the 0.3% input fee and the exact expected amountOut, so cross-chain quoting keeps the same behaviour.

The journey suite already exercises quoting and multichain receivers, but I want one test that posts a buy quote for both Base WETH and native SUI and checks the numbers end to end. Both quotes take the same input: 5000000 USDC units with slippageBps 50. The fee should come out as 15000 in both cases, which is 0.3%. The 4.985 USDC that remains is priced at the scenario's WETH 3000 USD and SUI 3.5 USD. For Base, amountOut should be the aggregator's amount less the 0.5% slippage, 1653358333333332. For Sui, the service should return the Sui server's own minimum, 1424285714, probably without applying slippage again. I will check both values exactly rather than within a tolerance, because an exact value shows whether the slippage was applied and whether it was applied once.

I am writing one table-driven test with a SCOPED_TRACE per chain, not two near-duplicate tests, so a failure names the chain. In the sandbox quote server, token_json needs to add each token's price and its chainId (as a string), alongside the existing address, decimals, symbol and name. The Base path probably reads those fields to convert the amount. I still need to confirm that the Base client actually consumes them. The test should assert the 200 status, printing the body on failure, and then the two fields.